Two source files each carry their own private copy of the same lower-casing routine for header text. The copies are identical today, but nothing keeps them so: an edit to one, say for bytes above 0x7F, could leave the field-name and address handling lowering text differently from the nesting bound that scans raw message bytes. I want one lower-casing routine, declared alongside the header-field functions and used by both files. Every caller should produce exactly the same results as now, with no change in how header names, addresses, domains or Authentication-Results are compared.

The header code keeps a `Lower` function in its anonymous namespace. It copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. That helper lowers field names in `RawHeaderFields`, the sender address in `SenderOfFields`, and the first word of `Auto-Submitted` and `Precedence` in `AutomaticReason`. It also lowers the domain in `DomainOf`, each statement in `StatementPasses`, and the authserv-id and domain in `AuthenticationPasses`. The other file, which counts "multipart/" and "message/" in raw bytes inside `ContainerParts`, defines a byte-for-byte identical `Lower` of its own. The problem is the duplication itself: two anonymous-namespace copies that must stay in step with no compiler check tying them together.

I'll move the function out of the anonymous namespace in the header-field file and declare it in that file's public header, in namespace `ventari`, next to `RawHeaderFields`. The copy in the other file then goes away. The body stays exactly as it is: same transform, same `unsigned char` cast. So no caller sees a behaviour change. I considered putting it in a separate utility header. But the header-field module is already where lower-casing of header text belongs, and the other file probably already depends on it. Adding a new file for a one-line helper isn't worth it.

Once it is public, the plain name `Lower` is too vague for a namespace-level function. It says nothing about what it lowers. I'll name it `LowerAscii` and give it a comment saying it lowers ASCII letters, with addresses, field names and header words as its uses. Every call site in both files gets renamed, including the one inside `StatementPasses` and the three in `AuthenticationPasses`. The definition has to come after the anonymous namespace closes so that it has external linkage. Since `DomainOf` and `StatementPasses` sit inside that namespace and call it earlier in the file, the declaration from the header must be visible there. That means the file needs to include its own header, which it very probably does already, but I'll check.

The name promises ASCII, yet `std::tolower` follows the current C locale. Under the default "C" locale only A–Z are changed and bytes above 0x7F pass through untouched. I'm keeping the implementation unchanged to avoid altering behaviour. Whether anything in the program calls `setlocale` still needs a look, since that would make the name inaccurate for high bytes. Empty input gives an empty string, as before.

In the other file, `ContainerParts` now calls `LowerAscii(bytes)`. That file must see the declaration, so I'll confirm it includes the header-field header. If it does not, I'll add the include. The `<algorithm>` and `<cctype>` includes there may become unused once the copy is gone, but other code in that file might still use them, so I'll check before dropping anything. I'll also grep for any other private `Lower` in the project that could be folded in the same way.

Tests should pin down the helper directly. Mixed-case ASCII comes out lower case. Digits, punctuation and bytes above 0x7F are left unchanged. An empty view gives an empty string. Existing behaviour should also hold through the callers. `RawHeaderFields` still returns names like "authentication-results" from "Authentication-Results". `AuthenticationPasses` still matches an authserv-id and domain regardless of case. `ContainerParts` still counts "MULTIPART/" the same as "multipart/".